The message-log benchmark always appends exactly 100 000 lines. That is slow to run when I only want a quick check, and it cannot be pushed higher to stress the log. I want the line count to be settable when the benchmark is run, with 100 000 staying the default.

Right now main in this offscreen benchmark fixes `lines` at 100000. It appends them to the TLogView in flushes of `batch` = 50 lines and reports time and resident memory per line. To change the size, you have to edit and rebuild. The simplest fix is to read the count from the first command-line argument. I keep 100000 when argc is 1, so existing runs behave as before. I'm not adding an option parser or an environment variable, since a bare positional number is all this tool needs.

std::atoi returns 0 for a non-numeric argument and can return negative values. A count that is zero or very small would also make the per-line figures meaningless, because ResidentKiB deltas and elapsed time divided by almost nothing turn into noise. So I clamp the count to at least 1000 with std::max. That needs <algorithm> and <cstdlib>. The header comment should also mention the argument. A quick check is that "0", "abc" and "500" all run 1000 lines, and that no argument still runs 100000.